The web build of the game should stop producing music through the page. Today the web entry point routes the sound driver's output into a page-owned audio object and exposes a render export for the page's audio script to pull 48 kHz stereo frames. The web build should run silently, with only the machine and the display wired up, so it no longer depends on the audio output and sound driver code.

Right now Page owns a WebAudioOutput next to the display. RunMachine calls SoundDriver::Instance().SetOutput(&page.audio) once, before the machine loop, and the exported web_audio_render(frames) hands back whatever page.audio.Render produces. For the web entry point to stop depending on audio, I drop the audio member from Page, the SetOutput call, the render export, and the two audio includes. I also fix the Page comment so it mentions only the machine and the display. Leaving the member in place while only unhooking the driver would still build and link WebAudioOutput, so taking all of it out is the cleaner option.

Other places have to follow. The page's JavaScript probably still calls web_audio_render, and with the export gone that call will fail, so that script needs checking and likely trimming. The build's exported-function list and its sources for the audio output and sound driver may also still name them, and those need a look too. The sound driver may not have safe behaviour with no output set, so I need to confirm that. A test should load the page, run a program through RunMachine and check that it reaches web_exit_code with no missing-export errors.